The tests still hold the scripted user interface through a scoped holder, so every test writes `*m_ui` to hand it over and `m_ui->lines`, `m_ui->buttons` and `m_ui->files` to script or read it. The forms, dialogs, transfer helpers and test access objects already take the interface as a plain reference, so the holder is indirection that no longer earns its place. The tests should own a scripted interface object directly and pass it straight through. The suites should read more plainly and behave the same: every prompt, answer and logged line is still recorded and checked.

Right now each fixture, here `SrvControlTest` and the dump dialog, data sheet and transfer fixtures, declares a `testsupport::ScopedScriptedUi` member or local. It is dereferenced with `*` wherever a form or `TestAccess` wants the interface, and with `->` wherever a test queues `buttons` or `files` or inspects `lines`. That shape suggests the holder owns or installs a scripted interface for the length of the scope, probably so code that reached for a shared interface would find it. Every consumer visible in these tests takes the interface explicitly: `TfrmSrvControl`, `DumpDialogWork`, `TableSheet`, `PasteDataText`, and both `TestAccess` constructors, the one taking only the interface and the one taking a client and the interface. The scoped wrapper is therefore only noise at these sites.

The plan is to make the member a `testsupport::ScriptedUi` by value and pass it by reference. I could keep the holder and add an implicit conversion to the interface, which would spare the call sites. But the tests would still mix `->` and `.` for the same object, and readers would keep wondering what the scope does. Replacing the type outright makes the ownership obvious: the fixture owns the recorder, and everything else borrows it.

Member order matters. In `SrvControlTest`, `m_ui` is declared before `m_access`, which is initialised as `m_access{m_ui}`. `m_good` and `m_dead` take `m_access`, and `m_form` comes last. Keeping that order means the interface is built before anything that refers to it and destroyed after the form and servers are gone. The same holds in the dump dialog fixture, where `m_ui` precedes `m_access` and the settings and `DumpDialogWork` are created in `SetUp`. In `AConnectionRemovedMeanwhileIsDroppedBeforeTheNextListing` the form is rebuilt with `m_ui` and a `current` callback, and `AConnectedConnectionShowsAsConnected` builds a second form on the same `m_ui`. Both only borrow it, so nothing changes there. The free test `AListingTheServerRefusesIsReportedByConnectionName` uses a local `ScriptedUi` declared before the client and access, which is also fine.

The one thing I still need to check is whether the scoped holder did more than own the object, for example installing it as a process-wide interface that some code path reads without being handed one. If it did, a message from such a path would no longer reach the test's recorder, and it would probably go to whatever default interface is in place. Before dropping the holder I want to confirm that nothing in the forms or helpers reaches for a global interface. Then I can decide whether `ScopedScriptedUi` can be deleted once every suite is converted. The other test files need the same mechanical change, and anything else that still uses the holder needs a look too.

The existing assertions are what pin this down, so no new test is needed. The checks that `lines` stays empty in `ListingButtonsAreExclusiveAndReleasingEmptiesTheGrid`, in the removed-connection test and in the dump dialog setup would catch a prompt going somewhere unexpected. The checks that `lines` holds exactly one entry, such as the `"error\t"` prefix after a failed refresh, the "End process # … on server Good" confirmation and "Could not retrieve status from server Old", prove the messages still land in the test's recorder. The queued `MsgNo` and `MsgYes` answers and the scripted file picks in the paste and import loop prove that answers are still read from it. If any of these change behaviour after the conversion, the holder was doing something extra and I have to go back.